The state digest that detects desync between peers does not yet cover flag ownership. If a flag becomes contested and its owner changes, peers that disagree about who holds a banner would not be caught. Flag state should feed the digest, with a test proving it.

The flags test already walks a banner from being held by team 0 to being contested. Once an enemy unit comes within FLAG_NEARNESS_RADIUS and a friendly one stands nearby, count_team_flags returns false, the owner_team_index drops to NONE, and the counts credit both teams. Flag ownership is shared simulation state. Other modules, such as the alliance matrix and player statistics, are getting their own fold functions at the same time, and flags need one too. So I add flags_fold_digest, which folds each flag's state, at least its owner, into a zerv_digest.

The test should pin this down with the existing scenario and no new fixture. I take a digest right after the held-state checks and before the enemy and friendly units are created. I take a second one after the contest resolves, then assert the two hashes differ. Unit positions change between the two digests, so the fold must come from flag state alone. Otherwise the assertion would not prove that the owner is seen. The check goes before the second count_team_flags call, so the contested-sound assertion that follows stays the same.